The pages that load the landscape's heightmap (water, texture, objects, environment) do not agree on which pictures they accept. The water and objects pages take any square picture, even one smaller than 32 pixels a side or with a side that is not a power of two. The texture and environment pages also take a non-power-of-two side. The 3D engine cannot build terrain from such pictures. Every page should refuse them the same way: leave the file untouched, explain why, and disable Generate.

Today `PageHeightmap::load` takes a `needsTiles` flag and passes it to a local `problemOf` helper. That helper checks only that the picture is square and, when the flag is set, that its side is at least `tileSide`. The power-of-two rule lives only in `terrainProblem`, which `load` never calls. So the texture and environment pages, which pass true, still accept a side such as 48. The water and objects pages, which pass false, accept even smaller pictures. The header already says that `terrainProblem` describes why the 3D engine cannot build its terrain, so that is the one rule every page should use.

I considered keeping the flag and adding the power-of-two check on the true branch. I rejected it because every page's output ends up in the same engine, so a looser rule only postpones the failure. Instead I drop the parameter and the helper, and `load` calls `terrainProblem` directly. That function does its own checks in order: square, then at least `tileSide`, then power of two. An empty picture of width 0 counts as square and falls into the "smaller than" message. The signatures of `load` and `PageFrame::loadHeightmap` lose an argument, so the water, texture, environment and objects callers all need updating. I also reword the header comments. One side effect needs a look: the water page's `heightmap_tmp.png` must now pass the stricter rule as well. If it fails, `load` logs a warning and the page probably falls back to `heightmap.png` and rewrites the uncarved file.

Tests should pin down a few cases. A non-square picture, a square 16-pixel picture and a square 48-pixel picture should each be refused on every page, with the matching message and Generate disabled. The file on disk should stay unchanged. A 64-pixel picture, and the 256-pixel fallback, should still load.